The backend sources are formatted by hand and it shows: long calls wrap wherever the author happened to break them, continuation lines use arbitrary hanging indents, namespace-closing comments carry two spaces before the slashes, and trivial one-line helpers take four lines. Every edit invites formatting arguments and noisy reviews. I want the whole backend to follow one consistent, tool-enforced style with a wider line limit, so formatting is never a matter of taste and nothing in behaviour changes. Route paths, messages, JSON keys and validation rules must stay exactly as they are.

Right now the admin routes file, like its neighbours, wraps lines at a fairly narrow width using ad hoc hanging indents. In deviceIdFrom the character-class test splits with a leading `||` on the continuation; softRegister breaks the name ternary across two lines; allUsers and electricians pass lambdas to listJson with an eight-space continuation; assignDevices splits its reply object mid-list; and the final route registration wraps its handler argument. The closing namespace comments use two spaces before `//`. None of this is wrong, and the other route files follow the same habits, but there is nothing that enforces a layout.

The root cause is that formatting has been manual. The fix I want is mechanical: adopt a single formatter configuration with a wider column limit, operator-at-end-of-line breaking, arguments aligned to the opening parenthesis, one space before trailing comments, and short functions allowed on one line, then run it over the entire backend in one pass. I considered only touching the few lines that bother me, but hand edits would drift again and be undone by the next person; a tree-wide pass means the rooms, automations and serialization files change together with this one, and from then on reformatting is a no-op.

Some of the output is not what I would write by hand. When a call's arguments include lambdas, as with listJson in allUsers, electricians, listRooms and listAutomations, the formatter breaks right after `listJson(` and indents the arguments deeply. I am accepting that rather than hand-tuning it, because any manual override would just be reverted by the next run, and disabling the formatter locally defeats the point. Similarly the NLOHMANN_DEFINE_TYPE macro argument lists get repacked; that is harmless since the field order, which the macro depends on, stays the same.

The main risk is accidentally changing semantics while reflowing. I need to check that the device_id character test in deviceIdFrom still accepts exactly letters, digits and `-`, `_`, `:`, `.`, that the route patterns such as the electricians devices path keep their regex text, that reply keys like `electrician_id` and `assigned` are unchanged, and that the serialization macros list the same members in the same order. Reformatting should never touch string literals, but I will eyeball the ones that sat near wrap points. Other files across the backend will be reformatted in the same pass, so the review is broad but shallow.

For testing, the existing suite should pass with no edits at all, which is the real guarantee that behaviour is untouched. Beyond that, it would be worth having a check that runs the formatter in dry-run mode and fails if any file would change, so the style stays pinned going forward; whether to wire that into the build still needs a look.